The zone selection dialog does not actually hand over a choice today. Pressing OK closes it, but the selected zone is never recorded. When it opens, it shows no selected item, or whatever selection was left over, instead of the current choice. On small screens it also maximises, although a dialog should stay its own size and sit centred over the main window. Pupils need the dialog to open showing the current zone and to pass on exactly the zone they see selected when they press OK, including one reached with the arrow keys. The OK button should also carry the usual OK icon.

At present the constructor only wires btnOk to Schliesse(Ergebnis::Ok). FormActivate centres the dialog over m_fenster.frmKalmiro and then calls Maximieren() when Bildschirm1024 is set. Nothing reads grpAuswahl, nothing writes GewaehlteZone, and nothing keeps the group in step with ZonenAuswahl. I will drop the maximise call, because a dialog keeps its size, and let the dialog own the link between the radio group and the zone globals.

The group item index and the zone code are not the same thing, so I convert between them with ZonenEintrag and ZonenCode from ZonenU. On activation I show the entry for ZonenAuswahl, since other code may have set that value. If ZonenEintrag returns a negative value, the stored code is not in the list, so I reset ZonenAuswahl to ZonenCode(0) first. In the constructor I set item 0 so the group is never empty before the first activation.

A click on the group updates ZonenAuswahl. Arrow keys may move the radio selection without emitting TRadioGroup::Click, so btnOkClick reads the group once more before copying ZonenAuswahl into GewaehlteZone and closing. That avoids handing over a stale zone. I use the standard SP_DialogOkButton icon from style() for OK.

A test should check three things: the dialog opens on the item matching ZonenAuswahl, an invalid stored code falls back to the first zone, and arrow-key selection followed by OK sets GewaehlteZone. It should also confirm that the dialog no longer maximises when Bildschirm1024 is set.